The source does not all follow the project's formatting style. Some statements, like the one-line loop in LoadProgram that copies a .COM image into memory, run past the column limit. Reformat the file so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the .COM branch of LoadProgram, the loop writes each byte of file to Linear(pspSegment, 0x100) plus its index through memory.Write8, and the loop header and body sit on one line. That line is longer than the limit the formatter enforces, so the formatter would split it: the for header on one line and the Write8 call indented on the next. I only apply that split. I leave the loop unbraced and don't replace it with a block copy or a new helper, because a formatting pass should touch layout only. The same kind of rewrap probably applies in the linker, DOS emulation and test builder files.

Nothing about behaviour moves. The start offset 0x100, the cs/ss/ip setup and the stack-top computation stay exactly as they are. The check is that the file now comes back unchanged from the formatter, and that the existing loader tests for .COM images still pass.